A window can be closed while one of its own message boxes or modal dialogs is waiting. Its Close button can be pressed through the accessibility bus, or a timer or the session lock-out can close it. Today the window is then deleted while its handler is still running, so whatever the handler does with the window after the box is unsafe. The window should close at once and stay closed. It should be deleted only after the handler that waited has returned.

A closed Form is forgotten by Forms and its frame has WA_DeleteOnClose set. The wait's own event loop runs while the box is open, so the deferred delete can run before the handler returns, and the handler is left holding a dead window. I want to count the waits in progress in the registry. Message boxes, file dialogs and showModal will each hold a guard while they wait. If a Form is closed while any wait is active, I clear WA_DeleteOnClose on the form and, if it has one, on its MDI subwindow, and keep a QPointer to its frame. When the outermost guard ends, I call deleteLater on the kept frames. That deletion is queued from inside the handler, so it runs only after the handler has returned to the loop. Waits can nest, so I release the frames only when the count drops to zero. I use QPointer because a frame may already be gone.

The handler may call showForm or unloadForm again after the wait. Form needs its closing flag to turn those into no-ops, so the window stays hidden. The tests should cover a child window and a free window, each closed from inside the box. They should check the window is hidden and forgotten but still usable, and that it is gone once the handler ends.